When "qza create" walks its PATH operands, symbolic links get no special handling. A link loop can send the walk into a folder it is already inside, and a dangling link, FIFO, socket or device either stops the run or gets read as a file. The walk should leave such entries out with a warning, spot loops at once, and let users ask that links be left out.

Today the collector calls statPath on each path and branches only on isDirectory. On POSIX, statPath probably follows links, so a link back to an ancestor folder is walked again and again. A dangling link fails the stat and ends the whole walk with "cannot read". A FIFO or device is treated as a regular file. I want a POSIX examinePath that calls lstat first to learn whether the last level is a link. If it is, it calls stat to see what the link leads to. ELOOP maps to loop, and any other failure maps to dangling. Anything neither regular nor a directory is special. Each followed target carries st_dev and st_ino as its volume and fileId. For file and folder it reuses statPath to fill the info.

I am keeping identity rather than comparing resolved path strings, because the collector can then keep a stack of ancestors and catch a loop the first time it closes, even when it goes through several links. One thing is unclear to me. ELOOP only catches link chains that loop among themselves. A link pointing to a folder above it resolves fine, and only the ancestor check catches it. Tests should cover a dangling link, a self-referential link chain, a link to a parent folder, a FIFO, and noFollow. Each should give a "skipped" warning, or with noFollow a silent skip, instead of an error.